A settings file damaged with NUL bytes can still switch options on. A field such as "1" followed by NULs is read as a valid 1, so sound, random word order or visual rewards may come on from a corrupt file. Any field holding a NUL should count as damage and fall back to off, the same as other bad values. The parsing should also be testable directly from bytes, without going through the file on disk.

Today readSwitch trims the field text and calls toInt, then accepts only 0 or 1 and returns 0 for anything else. The trouble is that toInt stops at a NUL, so text like "1" with trailing NULs parses as 1 with ok set. I keep the trimmed text in a local, check it for QChar(u'\0'), and return 0 if one is present. Trimming does not help, because NUL is not whitespace. I check the whole field rather than only the end, because any embedded NUL means the field is damaged.

To test this without a file, I move the three reads into a function, readSettingsSwitches, that takes a QByteArray, builds the FieldReader and returns an array of three qint16. LoadSettings then reads the file with readWholeFile, as it does now, and copies the three values across. The existing data-driven test should get a row with a NUL-padded "1", then "0", then a "1" followed by a NUL. All three fields must come out as 0. This pins down that NULs inside the first and third fields are rejected.